Two backup test files each carry their own hand-written helper for building zip archives entry by entry with minizip. The restore tests have one that can also fake an entry whose declared size far exceeds its real data. The other file's helper can set each entry's stored name bytes, file attributes and flags. The two copies have drifted apart, and neither can do what the other does. I want one shared way to build hand-made test archives, used by both files, so that any test can combine these abilities. Every existing test should keep checking exactly what it checks today.

In the restore tests, `make_zip` takes a list of `ArchiveEntry` values, each with a name, data and an optional `claimed_size`. When `claimed_size` is not 0, the entry is opened in raw mode and closed with `zipCloseFileInZipRaw64` using that size. That is how the "larger than the disk" case builds an archive claiming 1 << 60 bytes. The helper also skips the write when the data is empty. The other test file has `Entry` and `make_archive`. That version fixes a timestamp on each entry, sets `external_fa` (by default 0100644 << 16) and the general-purpose `flags` (by default 1 << 11), and always writes the data. Apart from those differences, both make the same `zipOpenNewFileInZip4_64` call.

The real problem is the duplication. Each file knows half of the tricks. A new test that wants, say, odd attribute bits together with a false size has nowhere to go. The obvious fix is to move one helper into a header under the backup tests and have both files pull it in with `using` declarations. In the other file, `Entry` can become an alias of the shared `ArchiveEntry`, so its test bodies stay unchanged. I prefer this to having one test file include the other, or to copying the missing features into each helper. Both of those keep two things that have to be kept in step.

The shared entry needs every field: name, data, `external_fa`, `flags` and `claimed_size`. It should keep the current defaults, so that existing uses produce the same bytes where it matters. Raw mode applies only when `claimed_size` is not 0. Because the struct gets more fields, positional initialisation becomes fragile. `{"个人信息.edb", "x", uint64_t{1} << 60}` would put the huge number into whatever field comes third, which is probably `external_fa` rather than `claimed_size`. So that one case should switch to designated initialisers. That assumes the tests build as C++20, which probably holds but still needs a look. The two-field uses, such as the list pushed for "by hand.zip" and the table of wrong-content cases, stay valid only if name and data remain the first two members in that order. I have to keep that layout.

There are edge cases to watch. With the merge, restore-test archives gain a fixed date and a unix mode they did not have before. Restore should not care about either, but that needs checking. Empty data has to keep working. The restore helper skipped the write for it, while the other always wrote, and a zero-length write is probably harmless. Keeping the skip costs nothing, though, and it matters in raw mode, where the written data is exactly what gets stored. Names are still stored as raw bytes, which the other file relies on for its name-encoding tests.

Beyond the two test files and the new header, the test build needs to know about the header if headers are listed there. Any includes of the minizip headers that only the old helpers used may become unneeded, which needs a look.

No new test is required. What pins the refactor down is that the existing ones still hold. The wrong-contents cases must still be refused with their exact messages, including "还原失败！磁盘剩余空间不足以展开该备份。原有数据未改动。" for the oversized claim. The hand-made archive of the case folder must still restore with "还原成功！". The other file's archive tests must still pass with their attributes and flags.